Now that the "Pa ≥ P" verdict for a pile on a boring log takes the Pa of the method its capacity criterion adopts, the calculation report no longer explains the verdict. It never shows Décourt-Quaresma's or Aoki-Velloso's capacity, and it never says which method was adopted or why. The geotechnical section should set the three methods side by side, with shaft, tip and allowable load for each. It should name the adopted one and the criterion that chose it, and give each method's working, metre by metre, so that a reader can redo every line by hand.

In the geotechnical chapter of the report, a pile on a log now gets the log itself ("4.1 Sondagem SP-01"), the Nf and Np taken from it, the capacity along the depth with its figure, and then "4.4 Passos do cálculo". The verdict moved on and the report did not. With a log, "Pa ≥ P" compares P with the adopted method's Pa, and with the default criterion that is the smallest of the three. A reader can get "não atende" while the report's steps show only Skempton's 603,71 kN, which carries 560 kN. The report has to show the number the verdict actually used.

I want a new subsection between the figure and the steps, titled "4.4 Capacidade pelos três métodos", with the steps renumbered to "4.5 Passos do cálculo". The heading-order test walks the whole text with indexOf and a moving start position. I'll add the new heading to its list and renumber the old one, so the order itself is checked and not only that each heading is present. The content belongs under the boring log part of ReportContent as an optional methods block, so it lives alongside the log and is absent when the log is. The existing APileWithoutALogHasNoneOfIt test already requires boringLog to be empty without a log, and that carries over to the methods.

The block needs three rows in a fixed order: Skempton, Décourt-Quaresma, Aoki-Velloso. Each row holds shaft, tip and allowable as formatted text, plus an adopted flag. It also needs one adoption sentence naming the method and quoting the criterion, and per-method working made of rich-text lines and a table of metres. I'd rather keep the values as locale-formatted strings than doubles, because the report is what the user reads. The test should compare against exactly what gets printed with the comma separator.

For the test I'll reuse the worked sand case already worked out for the calc and verdict tests: twelve metres of sand with N = 30, the worked example's pile of Be 40 headed at the mouth, 8 m long, under 560 kN. øl is 12,5 and Hb 120 so every other check passes. The expected values then come straight from π. For Décourt-Quaresma, R_L = 96π gives "301,6", R_P = 240π gives "754" (no trailing ",0", which pins the formatting), and Pa = 168π gives "527,8". Aoki-Velloso's Pa is "980,2" and Skempton's is "603,7". Only row 1 is adopted. The adoption sentence must read exactly "Adotado na verificação Pa ≥ P: Décourt-Quaresma, pelo critério “O menor Pa dos três métodos”.", quotation marks included.

The key property is that the working can really be redone by hand. I'll run every working line of every method through the hand-check helper from hand_check.h and report each fault with the offending line. I'll also require at least 15 checked steps in total, so the check can't pass by finding nothing to check. The metre tables have their own edge. Décourt-Quaresma reads one metre below the tip for N_p, so its table has nine rows: the eight the shaft crosses and one below. Aoki-Velloso's has eight. Its first row should end in "70", which is 1,4 % × 1000 × 30 / 6.

The test has to go through prepareCalculation with a site built from readBoringLog on the CSV text, not a hand-made BoringLog. That way the report is built from the same prepared calculation as the verdict, and the adopted method cannot drift from what the verdict used.